When the designer and the scheduler instance share a data folder, one clock's long report run holds the other back: a different event that falls due meanwhile is not made at its time, only at a later tick. A process that dies in a run leaves that run unmade, and if a clock then starts after the event's time, today's run is silently counted as done. Each due run should still be made exactly once across clocks, without one run stalling unrelated ones. A run that was cut short should be made late once, or given up if it keeps ending its process. Either outcome should be logged. Damaged or unusable records must not stop scheduling.

Today tick begins by calling take() on the shared records. If another clock has them, take() returns Busy and the tick returns at once. Otherwise the Release guard holds them until the tick ends, so the lock stays held through every run the tick makes. That gives once-only runs cheaply, but the scheduler instance stuck behind the designer's hour-long report misses its own 23:30 event until the long run ends. A run whose process dies frees the lock with nothing recorded. That is fine while the other clock is running, but a clock that starts later loads the table after the event's time, counts the standard event as run today, and the report is lost without a word.

The shape I am going for is a claim per run instead of a lock per tick. The clock takes the records only long enough to decide a run's turn: make it, leave it because a living process has claimed it, treat it as already made or given up, run alone when the records cannot be kept, or stop until the next tick. It writes its claim, lets go, runs, then records the run as made. A leave decision is not counted as run, so when the claiming process ends, the next tick makes the run. I prefer this to keeping the lock and simply not returning on Busy, because that would still serialise every run behind the longest one. The header already describes this contract, and tick now takes a non-const Clock because it may wait briefly for the records.

A claim line must not look like a made run to the earlier release's reader, which reads "<key> <run> <recorded>". Writing claims as "<key> claimed …" makes that reader's integer read fail, so it skips the line. The test fixture's madeAsEarlierReaderSees helper reproduces that reader so the test can check there is no made run while the claim is live, and exactly one afterwards. A run that finishes after a later run of the same event was recorded must not overwrite that later record: the 10:15:30 run ending at 11:20 must leave b's 11:15:35 run made, so a third clock starting at 11:30 does nothing.

At the first tick after a load, a standard event counted as run because its time had passed is checked against the records. If today's run was claimed, cut short and never made, it is made late, once, and the log says "its run that began at … was cut short" and mentions the late run. A second cut means the run is given up and logged as "cut short 2 times; it is given up", so a report that crashes its process does not crash every start. The next clock to start stays silent, and the next day's run belongs to the event again.

Robustness matters because the file is shared and long-lived. Garbage lines, non-text bytes, a truncated line and a claim carrying a path-like field must be dropped on rewrite without losing the intact record. If the folder is a file, or the records path is a directory, every clock runs on its own as before rather than never running.

In the tests, the fixture gains a log per instance through the new shareRunsIn log argument, store and start for clocks that begin mid-day, and DateTime overloads of tickAt so loops can step by ten seconds. The old "keeps the other out" test turns into "leaves the run that another makes now", and the not-run case also asserts that nothing was logged as cut short. Forked children that _Exit inside the runner stand in for processes ending mid-run, with pipes used to hold one in its run while b ticks.